Fixed-size, single-line labels cut off their text when it grows wider than the label. For example, a large credit amount of ten digits in the dollar label loses its last digits. Such a label should always show its whole text, shrinking the font as far as needed so the line fits, and go back to the normal font when the text is short again.

In WindowView::apply, a label's font comes from fontFor, which scales the control's point size to pixels. Only auto-sized labels adjust their rect to the text, using sizeHint, or heightForWidth when the label word-wraps. A label that is neither auto-sized nor word-wrapped keeps its designed width, so a long line is simply cut. Widening the rect would break the layout. Word-wrapping doesn't suit a one-line number. So I shrink the pixel size instead. I start from the font fontFor gives and step down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds rect.width(), stopping at a floor of 6 pixels so an absurd string can't collapse to nothing.

I call this only when textChanged, and I compare against the label's current font before setting it, to avoid needless relayouts. Because I always start from the base font, a shorter text restores the full size. An empty string or text that already fits keeps the normal font. A test should pin down that a label's text-advance width stays within its rect after long text is set, that the font returns to the base size for short text, and that auto-size and word-wrap labels are left alone.